On a high-density screen (a 3840x2160 display shown as a 1920x1080 desktop) the table's pictures are drawn at one pixel per logical pixel and look blurry. The pictures should match the window's pixel ratio. There should also be a full-screen mode that is remembered across runs.

Right now InitApplication applies the language, shows the title window with the title image and loads the resolution images. It never decides full screen and never tells the image catalogue what ratio to draw at, so every surface comes out at ratio 1. The full-screen choice has to be applied before the title window appears. That way the first images are drawn at the ratio the screen really has. So I set full screen from fullScreenOn, then call assets::SetImageRatio(platform::ScreenPixelRatio()), and only then load the title. The preference itself gets saved with the others.

A ratio change at runtime (moving the window to another screen, or switching to full screen) replaces every image. If that happens while StepCurrentGame is running, the step's references to surfaces would be left invalid. So I expose InsideGameStep, which reads the existing inStep flag. ChangePixelRatio defers its work when we are inside a step, and StepGuarded calls ApplyPendingPixelRatio right after clearing inStep. A test on a doubled-density offscreen screen should check that clicks land on the same table pixels and cards at every ratio, including full screen and back.